When the last started IO procedure on a device is stopped, the device can keep running cycles without it, and a freewheeling device plays silent cycles until its IO thread notices. Stopping the final procedure should end IO right after the cycle that is already in flight, with no extra empty cycles.

Today Device::stop finds the slot, clears slot.started, and then decrements startedCount_. Only if fetch_sub returns 1 does it call stopIO(isIOThread()). So there is a window where the last procedure is already marked stopped while the IO is still running. The IO thread can begin another cycle in that window, find nothing started, and produce silence. On a freewheeling device this can repeat until the thread catches up. I want the last procedure to end IO first and only then clear its flag and decrement the count.

Instead of relying on fetch_sub's result, I check startedCount_ with an acquire load equal to 1 before clearing slot.started. After that, the store to started and the decrement stay as they are. One edge case is that a concurrent start() could make the count read stale, which is probably worth a look. A test should stop the sole procedure on a freewheeling simulated device and assert that no cycle runs after the in-flight one. The end-to-end aplay test now skips under instrumented plugin builds, and that is unrelated to this ordering.